Joining into WebM is refused today: `--format webm` fails with "unknown output format 'webm'". Users want WebM output to work like Matroska output, since WebM is Matroska under another name. Other formats the tool does not know must still be refused clearly.

The refusal table uses `webm` as its example of an unknown format in JoinIntoAnUnknownFormat and expects "unknown output format 'webm'". Once WebM becomes a real output, that case would start passing the check it is meant to fail. The case exists to prove that an unrecognised `--format` value is refused, so I keep it and swap in another name. `flv` fits, as long as the format table does not list it, which I still need to confirm. The expected message must change to match.

The real work is elsewhere. `Muxer::Start` takes its Matroska-specific timing path only when the muxer name is "matroska", so "webm" has to take that path too. Otherwise WebM output would get the wrong timing. A test should confirm that a join with `--format webm` or a `.webm` output is accepted rather than refused, and that `flv` still produces the unknown-format message.